There is no benchmark for applying a level ramp to a sub-block, so we cannot compare how fast it runs at each kernel width. A voice's level moves on every call while it is automated. I want that cost measured at the four-lane, AVX and AVX-512 levels, side by side.

The benchmark file already times envelopes and block exp. Each benchmark fills a 64-byte-aligned block with noise, runs the kernel, calls report, and, where it forces a level, calls wide_vectors_allow(true) afterwards to put things back. I am adding BM_GainRamp in the same shape. It takes the level from state.range(0) through vector_level_select and is registered with ArgName "wide" and the three levels. gain_ramp_apply takes the eight-lane path only when n % 8 == 0, so N probably needs to be a multiple of 8. Otherwise the wide arguments would quietly measure the four-lane chain. What vector_level_select does on a machine without AVX-512 still needs a look.

The target switches each call by target = 0.75 − target. Starting from a gain of 0.5, the ramp alternates between 0.25 and 0.5, so the step is never zero. That is deliberate: the new hold path with a zero step would skip the chain entirely, and this benchmark is meant to measure the ramp itself, including the eight-lane loop that now keeps its gains in 128-bit halves. A test should check that the eight-lane output is bit-identical to the four-lane chain. It should also check that a held level gives the same bits as the chain.